The simulator caps every delivered SMS at 160 UTF-16 characters, whatever the text contains. A real SMS holds 160 characters only when it fits the GSM alphabet. A UCS2 message holds 70. As a result, the simulator accepts messages a real network could not carry, and it records no coding for them. I want delivered messages coded as GSM when the text fits the alphabet and as UCS2 otherwise, with the matching length limit applied. Users should also be able to force a coding with the `sms-gsm` and `sms-ucs2` verbs, and a text that does not fit the forced GSM coding should be refused.

Right now `CheckDelivery` converts the text to UTF-16 and compares its length to `kMaxSmsChars`. That ignores how a real message is coded. Characters from the GSM extension table take two septets, and anything outside the alphabet forces UCS2, which carries only 70 units. With the new `coding` field on `SmsDelivery` and `GsmSeptets` from the charset code, I can decide the coding once. The check then is: forced UCS2 is UCS2, auto is UCS2 when `GsmSeptets` returns nothing, and everything else is GSM. I'll put that in a small helper, `UsesUcs2`. Then `DeliverSms` can record the same decision on `StoredSms` as `ucs2`, so the later +CMGR output with its dcs field agrees with the check. Computing the coding in a separate second place risks the two disagreeing.

The order of the checks matters. A forced-GSM text that does not fit the alphabet must be refused before anything dereferences `*septets`. Once that case is rejected, the non-UCS2 branch always has a septet count. Tests should cover these cases:
- Exactly 160 septets passes and 161 fails.
- Extension characters count double.
- A non-GSM text with 70 UTF-16 units passes and 71 fails.
- Forced UCS2 applies the 70-unit limit even to plain ASCII.
- Forced GSM with a non-alphabet character gets the GSM alphabet refusal.
- The stored message's `ucs2` flag matches the coding chosen.